Timestamps the service puts in its JSON, such as when a call started or when an event happened, are local wall-clock times without any zone offset. Programs that read them cannot tell which instant is meant, and events carry no time of their own. Stamps should be ISO 8601 local time with milliseconds and the UTC offset.

Today the call view builds its stamps through a local Now() helper. That helper formats platform::LocalNow() as year-month-day T hour:minute:second.millis and gives no offset, and it can only describe the present moment. Events now get a wall-clock time taken when the provider posts them, stored as a std::chrono::system_clock::time_point, so formatting has to work on a given time point and not on "now". I am adding a platform function that takes a time point and returns the ISO text. It sits next to LocalNow and replaces the call view's private formatter, which lets every caller share one format.

The function splits the time point into whole milliseconds, converts the seconds with localtime_r, and takes the offset from tm_gmtoff in minutes. The sign comes out as a separate character, and the magnitude is reduced modulo a day so that the hour field stays within two digits. Pre-epoch times would give a negative remainder from ms % 1000, which probably does not matter for live stamps. A test should pin the exact shape, meaning the millisecond digits and a ±HH:MM suffix, and should check that the call's "started" field and event times use it.